Clipping a segment to a rectangle is slow for the common case. Almost every segment of a picture already lies fully inside the clip rectangle, yet each one still goes through the full clipping computation and its divisions. Such segments should be kept unchanged at minimal cost, with results identical to today.

StreckeKappen first rejects a non-finite or inverted rectangle. It then runs Liang-Barsky on halved values, keeping each crossing as t from a and as 1 − t from b. For a segment whose endpoints both lie inside, that pass ends up keeping the segment whole, but only after eight divisions. Since nearly every segment in a picture is of this kind, that cost is paid almost every call. I want a cheap early exit: after the rectangle checks, if a and b each lie within [xmin, xmax] × [ymin, ymax], inclusive on all four sides, return true and leave a and b untouched. The test must sit after the rectangle validation so an invalid rectangle still returns false.

Inclusive bounds match "inside" for points on the edge. The pass below probably keeps those whole too, but I should confirm that. NaN endpoints fail every comparison, so they still reach the full pass and behave as before. A test should pin down three cases. A fully inside segment, including one with endpoints exactly on the edges, must return true with its coordinates bit-identical. A crossing segment must still be clipped. An inverted or non-finite rectangle must still give false.